Every dialog-driven command in this file (attach, import, copy, show, kill, rename, resize, rerank, clone) repeats the same steps by hand. It declares the answers, runs its dialog, returns 0 if the user cancelled, builds a talk object on the window, and only then does its one distinct call. The repetition hides what each command actually does, and any change to the shared flow has to be made nine times. I want each of these commands to read as just its own action, with the cancel behaviour and results unchanged.

Right now each command function declares an Answers, calls its own Run…Dialog with the window, the database and the answers, and returns 0 when that call fails. After that it constructs a SystemTalk on the window and passes it, with one or two answers, to a db:: routine. Attach and Import first check db::PoolCollectionPresent and return 0 early. Show does not use a SystemTalk at all: it turns a[0] into a name with db::DialogName, reports message 1 through c.db.talk when db::CheckCellName flags the name, and otherwise calls ShowCellReports. Resize parses a[1] with strtod. Rerank goes through a small Number helper, which exists only for that one call.

The duplication is the steps around the part that differs. Every Run…Dialog has the same shape, taking a window, a database and answers and returning an int, so a plain function pointer type can stand for "the dialog of this command". I'll add a small function template that takes the context, the window, that dialog pointer and a callable. It runs the dialog into a local Answers, returns 0 on cancel, builds the SystemTalk, and hands the talk and the answers to the callable. Each command then becomes one return with a lambda holding only its db:: call. I'll keep the callable a template parameter rather than a std::function, so there is no type erasure and the lambdas can capture by reference freely. A macro would also remove the repetition, but it would hide the control flow and be harder to debug. The pointer type for the dialog is fine because all the dialogs share a signature. If one ever differs, the compiler will tell me.

The early pool-collection checks in Attach and Import stay outside the helper. They come before the dialog, and folding them in would need an extra flag for only two callers. Scale and CellSort follow a different pattern, so I leave them as they are.

Show is the one to watch. Routing it through the helper means a SystemTalk is now built on the window after the dialog succeeds, even though Show ignores it and keeps using c.db.talk for the message. I still need to check the SystemTalk constructor and destructor, and whether creating one changes what c.db.talk points to, because that would change which talk delivers message 1. If it has side effects, I'll leave Show written out by hand. The lambdas also capture c and w by reference, which is fine because they run before the command returns.

With Number used only by Rerank, I'll drop it and write the strtol conversion and cast inline in Rerank's lambda. The parsing stays the same: base 10, no end pointer, so non-numeric text still gives 0 as before. Resize keeps its strtod call the same way.

Tests should cover, for each command, that a cancelled dialog returns 0 without calling the db routine. They should also check that an accepted dialog passes the right answer indices to it: a[0] for the one-argument commands, and a[0] and a[1] for Import, Copy and Rename. For Resize and Rerank, they should check that a[1] is parsed as a double and as an integer. For Attach and Import, they should check that a missing pool collection returns 0 before any dialog opens. For Show, they should check that a bad name gives message 1 and 0, and that a good name reaches ShowCellReports with flag 0.